Under the relative convergence test, a fit whose best parameter value is exactly 0 never converges. One case is the even terms of a polynomial fitted to an odd curve, and another is the position of a symmetric peak. The parameter keeps changing by rounding, and that change is a large fraction of its near-zero value, so the fit runs until maxIterations. The relative test should end such fits promptly, with Converged status and the zero parameters at essentially zero.

Today Iterate sets relChange_ to the largest |change| divided by the larger of the old and new |value|. When a parameter's best value is 0, each step moves it by rounding noise near zero. That ratio then stays near 1, far above xtol, even after chi-square has stopped decreasing. I plan to measure the change against the larger of the value and the parameter's standard error, since the error is the natural scale for "no real movement". This still leaves the test free of the data's scale. To get there I split the error computation out of ErrorEstimates into a StandardErrors helper that takes a system and a chi-square. Errors cost one solve per parameter, so I only compute them when the step would otherwise end the fit: the relative test is active, relDecrease_ ≤ ftol, and relChange_ > xtol. For that step I recompute relChange_ from saved per-parameter changes and sizes. Locked parameters get sigma 0, so they fall back to their size. The header comments on ftol/xtol need updating too.

The test should cover two cases. One is a quartic fitted to sin over symmetric points, where terms 1, 3 and 5 are meant to end near 0. The other is a Gaussian line on symmetric data with a small cosine ripple, starting with value[2] at 0.3. Both should reach Converged in under 50 iterations, with the zero-valued parameters below 1e-12.